All the generated artwork, including the wooden backdrop and the logo, is drawn one image pixel per window pixel. On high-density displays it is enlarged after the fact and looks soft, which is most noticeable in the wood grain. The artwork should be drawn at the display's real resolution. The wood should show the same boards, gaps, rings and lighting at every resolution, with finer detail where the display allows it. At ordinary resolution the pictures should look the same as they do today.

Today `backdrop_picture` allocates a `Width` × `Height` RGB32 image and computes every pixel independently. For each pixel it samples two noise octaves for the ring warp, raises a sine to the fourth power for the rings, and samples noise again for a long streak and for fine fibre. Board gaps come from `in_plank < 2` and from the staggered joint columns, where `x % 1400` matches `joint % 1400` or the column after it. A radial falloff lightens the middle. `logo_picture` paints into a fixed 400×120 image. Both are tied to window pixels, so at any higher density they can only be upscaled.

The rest of the artwork is moving to `art_canvas` and `art_scale()`, so I'll do the same here. For the logo it is only a change of allocation. `art_canvas` probably sets the device pixel ratio, so the painter code keeps working in window coordinates, but I want to confirm that. The backdrop is per-pixel code and needs real work. I'll walk device pixels `xd` and `yd` and map each one back to a window coordinate with `(d + 0.5) / scale - 0.5`. At scale 1 that gives the old integer exactly, so the output should match the current picture.

Evaluating everything per device pixel would multiply the noise cost by scale². The warp and the streak are the slow parts of the grain: they change gradually along the board. So I compute them once per window pixel, using the integer row `yi` and column index. I store them in two `Width`-long vectors and refill those only when `yd % scale == 0`. That works because rows are visited in order. The fibre and the rings are what make the result look sharper, so those get the fine coordinates. The ring phase uses the continuous `y - plank * Plank` instead of the integer `in_plank`, which keeps the rings smooth across sub-rows. At scale 1 that is the same value. I also replace `pow(…, 4)` with squaring the square. It gives the same value apart from rounding and is cheaper inside the now much larger loop. The lighting falloff uses the fine `x` and `y`.

The board geometry has to stay in window pixels, or the gaps would get thinner as resolution rises. `plank` and `in_plank` therefore come from `yi = yd / scale`, and the joint test uses the window column `xi % 1400`. A gap still covers two window rows, and a joint still covers two window columns, at any scale. Plank seeds, tone and joint placement also stay per plank as before. One edge is the top sub-row at higher scales, where `y` becomes slightly negative. That is harmless, because it only feeds into `sin`, the fibre noise and the falloff. Streak and warp are held constant within each window row. That is no coarser than today's sampling, so no banding should appear that isn't already there.

I considered rendering at window size and upscaling smoothly. That is the blur we are trying to get rid of, so I didn't. I also considered keeping the raw integer loops and only widening the bounds. That would stretch the grain pattern by a factor of scale instead of refining it.

Tests should check four things. At scale 1 the backdrop is pixel-identical to the current output, or within one level per channel because of the `pow` change. At scale 2 the image dimensions double. The dark gap rows and joint columns cover exactly 2×scale device pixels at the expected positions. And the logo canvas comes back at the scaled size and is still transparent outside the drawing.